After a new model is computed, the picture still draws the dashed "row being typed" from before. That row was never part of the new model, so showing it misleads. A new model should clear the pending row. The item highlight should still stay until something replaces it.

The probe test currently checks that both the highlight and the pending row survive a fresh computeTyped of the example text. After the recompute it expects the pending row to still have one member, and then it clears both by hand with setHighlight({}) and setPending({}). That expectation matches the current behaviour, where the pending row lives until something explicitly replaces it. The related guided tests now say the dashed row ends when it is stored or when a new model starts. So the probe test has to stop claiming the row survives a recompute. The highlight is different: it still makes sense on the new content, and the test keeps the check that element 2 stays highlighted.

I am renaming the test so its name says the two rules apart. After the recompute it should assert pendingEmpty on the input. The manual setPending({}) and the later pending check then become pointless, so I drop them. The highlight still gets cleared by hand and checked before the model view is compared with the expected picture.

Where the graph window resets the pending row when a new model arrives probably lives in the window or main-window code, and that still needs a look.